The own ship frees its go-to or default route as soon as the following on it stops. Several route commands still hold on to that route, or its points, across a stop or an open question. While a message box or dialog is open the navigation loop keeps running, so the ship can arrive and end the following during it. Activating, deleting, stopping or deleting points of such a route can then read freed memory.

These commands must survive the route vanishing at any of those moments. They should do nothing further with it, and should tell the skipper plainly that the route ended with its following.

Today the route commands in the navigation environment keep plain `IWptRoute *` and `IWptRoutePoint *` values across calls that can free them. `ActivateRoute` reads `point->GetRoute()`, ends any edit and calls `DeactivateRoute()`. After that it goes on to `SelectRoute(route)`, `SetStartTime` and `StartFollowing(point, …)`. If the chosen point lies on the ship's own go-to or default route, the stop frees both route and point. `DeactivateRoute` tries to cope by checking `WaypointManager->HoldsRoute(announced)` after `StopRouteNavigation()`. But it still hands `route` to `BeginRouteEdit` when the route was being edited. It also compares a possibly freed address, which may already belong to a new object.

`DeleteRoute`, `DeleteRoutePoint` and `DeleteRoutePoints` have the same problem around `Ask`. The question's event loop runs the navigation loop, so the ship may reach its target while the box is open. Afterwards they dereference `route` or the points with nothing to show they still exist.

The root cause is the bare pointer itself. I therefore hold each such object in a `TKeptObject`, which the rest of the code already uses for `EditedRoute`, `SelectedRoute` and `PendingNavigateToRoute`. As I rely on it, that wrapper reads null once its object is freed. This works better than spreading more `HoldsRoute` checks around. Those checks only ask whether an address is registered, and they cannot help when a point is freed or when the route was never in the manager. Every test then becomes "is it still there".

I capture anything needed for a message before the risky call: the name from `WptObjectGetName`, and whether the route was followed when the user chose it. If the route is gone afterwards, the skipper gets an information box saying it went with its following. This box gets its own language text and a small helper. If the route was not followed at the time of the choice, a delete command returns quietly.

Deleting points needs more structure, because several routes and many points cross a single question. I bundle the kept route, its name, the followed flag and the kept points into a small struct, built before `Ask`. `DeleteRoutePoints` builds one bundle per route and clears its own map of bare pointers before asking, so nothing bare survives the question. The per-route stop moves out of the deleting routine and into the caller, after the question. I compare the kept route against `FollowedRoute()` at that point, so a route that stopped meanwhile is not stopped twice. The deletion skips points that are already gone, so nothing is deleted twice. `DeleteRoutePoint` keeps its read-only refusal before the question, so the following does not lose its target for nothing. It then reuses the same path.

`LetGoOfRoute` posts `RouteDeleting` with the raw route first and keeps it after that. From then on, each comparison is guarded, because `EndRouteEdit` or `DeactivateRoute` may free it. `DeleteRoute` only removes a route that is still kept. `ResumeFollowedAfterReload` keeps its route too, since `ActivateRoute` can stop a following.

Outside this file, a few other places need the same treatment. The header needs the struct and the new declarations. `NavigateTo` in the navigation environment and `AddRoutePoint` in the main form hold routes across similar calls. One case needs a change in the boat: the user may pick the ship's own route again after its following ended but before the next tick lets it go. `StartRouteNavigation` should then keep following that route instead of freeing it out from under `fromPoint`.

The randomized walk test should advance the navigation clock while a message box is open, which is where arrival races happen. It should also pick routes, delete targets and points from the route table, and enter edit modes before a release as well as after. After every step it should check that whatever the window holds is a live object. Run under the sanitizer, these walks should show no read of freed memory.